The overview panel insists on showing the map at one device pixel per cell or more, so a large map forces a huge minimum size on the panel. When the window cannot grow that far, the right and bottom of the map are simply cut off, and on smaller maps all the spare room collects as one blank band along the right and bottom. The overview should always show the whole map, whatever the map or window size. It should stay sharp wherever whole pixels per cell fit, sit centred in its panel, and not dictate a large window.

Right now CellPixels takes the smaller of the whole device pixels per cell that fit across and down, then floors it at 1 with std::max. CellSide in the header is just that count divided by devicePixelRatioF, so a cell is never smaller than one device pixel. minimumSizeHint asks for the full map at one device pixel per cell, and sizeHint only enlarges that to 200 by 200. For a map wider than the screen, the layout either gives the widget an enormous width or squeezes it anyway. In the squeezed case the clamped side of one device pixel pushes the far columns and rows past the widget edge. Every cell position is also measured from (0, 0), so any room left over sits as a strip on the right and bottom.

I want CellPixels to report the honest figure, which means dropping the floor so it returns 0 when the map is larger than the window. The header comment should say so. CellSide moves out of line into the source. It keeps whole device pixels per cell when at least one fits, because that is what keeps each cell a crisp square. Otherwise it uses the fractional fit, the smaller of width over map columns and height over map rows in logical pixels, with a tiny lower bound of 1e-3 so a zero-sized widget cannot make later divisions blow up. I prefer this to always scaling fractionally, which would blur every map, and to keeping the floor and adding scrolling, which would defeat the point of an overview.

Centring needs a single origin that every geometry routine shares. I'll add Origin, which halves the unused width and height and floors each half, clamped at zero, so the map starts on whole logical pixels. CellsRect adds it, CellAt subtracts it before dividing, and paintEvent subtracts it when working out which cells the exposed rectangle covers. That last one matters. If paintEvent kept using the raw exposed coordinates, it would pick the wrong source block and the partial repaints after an edit would land in the wrong place. CellAt already clamps to the picture bounds, so a click in the margin around the centred map still maps to the nearest edge cell, which I think is reasonable for dragging the frame.

When a cell is smaller than a device pixel, drawing without smoothing drops whole rows and columns, and thin features flicker in and out. So I'll turn on SmoothPixmapTransform only when side times the device ratio is below 1, and leave it off otherwise to keep the sharp squares. The size hints no longer depend on the map's absolute size. The minimum becomes a fixed 48 by 48. The preferred size puts 200 pixels along the longer side in the map's proportions, with each dimension held to at least 48 so a very thin map still gets a usable strip.

CellPixels is public, and its old comment promised 1 or more, so any caller that divides by it or uses it as a zoom factor now has to cope with 0. I still need to look at those callers. The frame outline is probably drawn through CellsRect, so it should follow the origin and fractional side without changes of its own, but I'll confirm that in UpdateFrameOutline.

Tests should cover a map larger than the widget, where CellPixels is 0 and CellsRect of the whole picture lies within rect(). They should check that a small map in a wide widget is centred to within a pixel. They should check that CellAt at the centre of CellsRect of a single cell returns that same cell, at both integer and fractional scales. And they should check that minimumSizeHint stays small however large the map is.